When a cell leaves the cell-kind check in `scan_cell` without being settled, the column silently stays numeric. Any such cell should be handled the same way as text: the column becomes text, or a forced-numeric column is reported as not a number.

Today `scan_cell` switches on the cell's kind. Only the `CellKind::Text` case holds the text handling: if `scan->forced` is set, it fills `*problem` with `msg::kNotANumber` and fails. Otherwise it clears `scan->numeric`, records `text_line` and `text_cell`, and swaps away `values`. The plain `return true` after the switch is reached only by paths that break out of it. Such a path, probably one of the other cases, keeps the column numeric without a word. Adding text handling to each such case would copy the block and leave the next new path exposed again.

So I move the text handling below the switch and let `Text` simply `break`. Numeric cases still return from inside the switch. Anything that falls out is treated as text by default. For `Text` itself nothing changes. Which other cases can break still needs a look, so I know what now turns a column to text. Tests should check three things: a text cell in a forced column gives `kNotANumber` with the line, file, cell and variable name; an unforced column turns to text and keeps the first offending line and cell; and purely numeric columns stay numeric.